Layered-card textures cannot be drawn as see-through today. The triangle renderer paints every visible texel as an opaque picture and writes depth for every pixel it touches, so a card's cut-out areas hide whatever lies behind them and a faded card looks solid. Cards that carry a coverage mask (optionally inverted) or an opacity below full need their uncovered parts to leave both the image and the depth untouched, and their covered parts blended over what is already there. Ordinary opaque textures and flat-coloured triangles must draw exactly as they do now.

Right now DrawSpan does everything for a pixel in one go. It runs the depth test against `z + 0.01`, writes the depth as soon as the test passes, and then computes the lit texel from `u / w` and `v / w` through ComputeTexel. After that it stores either that colour or the flat colour, or 255 on the outline. A placeholder comment marks where a coverage stage belongs. The matching comment in ImagePlane says the mask and opacity fields arrive together with that stage. So both halves have to land together: the fields and HasCoverage on the image side, and the stage here.

The reason cards look wrong is the order of operations. The depth is written before anything knows whether the card actually covers that pixel. The colour is then copied over the pixel rather than blended. I want a path where the coverage comes first. I take the mask coverage at (U, V) from MaskCoverage, which probably lives in a new coverage.h and still needs a look for how it treats `invertMask` and texels outside the mask. I multiply that by `opacity` to get an alpha. Only when alpha is above zero do I write depth, compute the texel and blend. The blend is `px + (colour - px) * alpha`, truncated back to a byte. Testing `alpha > 0.0` also rejects NaN, because the comparison fails, so a bad coordinate leaves the pixel alone.

The placeholder comment almost suggests a single path that treats opaque textures as alpha 1. I am choosing not to do that. Opaque textures would then pay for a coverage lookup and a blend on every pixel, and they would also risk tiny rounding changes in output that is supposed to stay identical. Instead, DrawTriangle decides once per triangle and stores the answer in `covered`. It is true only when there is a usable texture and HasCoverage reports a mask or an opacity other than exactly 1.0f. The old branch stays as it is for everything else. Flat-coloured triangles never get `covered`.

ComputeTexel should take U and V directly rather than u, v, w. The covered branch already needs the divided coordinates for the mask, so they are computed once and shared. This changes when `last` and `haveLast` get updated. Uncovered pixels no longer compute a texel, so the "keep the colour last computed" rule for out-of-texture texels now refers to the last covered pixel. That is harmless, because an uncovered pixel never writes anything. The outline keeps its white: on a covered outline pixel I write 255 straight away without blending. I also pull `px` and `white` out in front of both branches so the two paths share them.

There are other edge cases. When `depthRow` is null, visibility is simply true in both paths. An opacity of zero gives alpha zero, so the card draws nothing and leaves no depth behind. A partly covered pixel still claims the full depth. That is acceptable for cards, but a later surface behind it will then be hidden there, and I should keep that in mind.

Tests should check that an opaque texture with no mask renders byte-for-byte as before. A pixel with zero mask coverage should keep both its colour and its depth, so a triangle drawn behind the card afterwards still shows through. Half opacity should give the expected blended bytes. `invertMask` should swap which part is covered. Covered outline pixels should come out pure white, and a NaN coordinate should leave the pixel unchanged.